The routing table's names (the Target enum, targetFor and the routing indices such as kWire1) live in a namespace called `route`, but they describe the window's topology. Rename that namespace to `topology` everywhere it is used, so names match what they mean. Keep behaviour unchanged.

The routing header declares `namespace route` holding the indices the window hands out, the Target enum and targetFor, which depends on the topology number. Every observer, the event log's Event struct, targetName, topicFor and LinkDemo::PacketDone spell these as `route::`. In the event table model, targetComponent takes a `route::Target`. The model's data() greys rows whose target equals `route::Target::Ignored`. Renaming the namespace to `topology` means every qualified use must follow, including this file's two spots. This is a rename only, with no type alias left behind, so any missed use fails to compile rather than drifting silently.

One wrinkle: callers like LinkDemo have a member or parameter named `topology`. So `topology::targetFor(topology, ...)` relies on `::` forcing namespace lookup. That compiles, but it is worth a careful look. Tests need the same rename, and their packet colours are spelled `PacketColour::` rather than `pkt::`. The existing event log test can keep pinning down that unrouted rows get a grey foreground and routed ones don't.